The test sources do not follow the project's formatting style. Trailing comments are set off by three spaces instead of two, some lines run past the column limit, the backslashes of the multi-line REQUIRE macro are aligned to an arbitrary column, and Qt includes run straight into the system includes with no blank line between them. The style is the same across the tests that start VLC, the play-list tests and the desktop pin tests. The goal is for these files to match what the formatter produces, so style checks and future diffs stay clean. Test behaviour must not change.

Today the end-to-end VLC test is hand-formatted. Its member comment on runAs_ and the comment on switchOnTop use three spaces before the slashes. The REQUIRE macro's continuation backslashes sit at a column picked by hand, and its CI line is longer than that column, so the column does not line up anyway. The getpwnam check, the QTRY_VERIFY_WITH_TIMEOUT call and the opened lambda all run past the line limit or wrap in ways the formatter would not choose. QProcess, QStandardPaths and QTest sit directly above pwd.h and unistd.h with no separating line.

The cause is simply that these files were written before, or without, running the formatter. The same patterns repeat in the neighbouring tests: three-space trailing comments in the play-list tests, VlcStartTest and TestDesktop, and long writeFile and QVERIFY calls. So the sensible fix is to run the formatter over all of them, not to hand-edit just the worst lines. Hand edits would drift again. The formatter's output is what any later check will compare against.

I accept its choices even where they read a little worse. The QTest::newRow rows in VlcStartTest get split one string per line, because the formatter breaks chains of string literals before each operator<<. The play-list rows break after the first string. I could restructure those rows to look nicer, but that would be a code change mixed into a formatting pass. Wrapping them in formatter-off markers would also defeat the point of a uniform style. The blank line between the Qt headers and the POSIX headers probably comes from include grouping in the formatter settings. It needs a look that the grouping does not also reorder includes in other files in a way that breaks a build that depends on include order.

The edge cases are the macro and the string literals. The REQUIRE macro must keep every continuation backslash as the last character on its line. If trailing whitespace were left after one, the macro would break. Re-aligning is harmless as long as that holds. The literals must not be altered or split. The long EXTVLCOPT expectation and the "successfully opened" pattern are only moved onto a new line, and their text stays byte-for-byte the same. The QTRY timeout of 25000 and the condition it waits on stay as they are. Comments move by one space but keep their wording.

Because nothing semantic changes, no new test is needed. What should pin this down is that the whole suite builds and passes as before: the VLC end-to-end test still finds "end of playlist, exiting", and the data-driven rows still produce the same row names and columns. A formatter dry run over the tree should report no differences afterwards. Other files in the project probably need the same pass so the check can be enforced everywhere.